The data-control tests each carry their own copy of the loop that walks a view by its moves and collects the bookmarks. One suite has a `walk(control, backward)` member. Another has `walkForward`/`walkBackward` members. A third test spells the loops out inline. The backward copies also disagree: some reverse the keys back into view order and some do not, so every caller has to remember which kind it has. I want one shared way to walk a control forward or backward. It should return keys in the view's order either way, so every test compares against the same expected key list.

Right now the search-plan test walks inline. It steps from the current row with moveNext until eof, without calling moveFirst, because the control has just been refreshed. It then steps from moveLast with movePrevious until bof, and compares the backward result against a reversed copy of the keys. GroupedOrderTest has a `walk(DataControl&, bool backward)` member that does call moveFirst and reverses its backward result. The lazy-view fixture has `walkForward()`/`walkBackward()` members over its own `control`, and its backward one does not reverse. That is three spellings of the same walk, with two conventions for backward order.

I'll put two free inline functions in a small shared header inside `vt::db`. `walkForward(control)` starts at moveFirst. `walkBackwardInOrder(control)` starts at moveLast, collects keys, and reverses them before returning. The name says the result comes back in view order, so every assertion compares against `keys` directly. I'm choosing free functions that take the control over a shared fixture base because the fixtures differ in their setup. Each fixture is probably a distinct class, and a function taking `DataControl&` fits them all without tying their hierarchies together.

One behavioural point needs care. The inline forward loop in the search-plan test did not call moveFirst. The shared helper does. Just after refresh that should make no difference, since the first row is the expected start, but it is a small change in which moves the test exercises. Beyond that, I remove the member helpers, include the header in both test files, and rewrite each backward assertion that compared against a reversed copy of the keys to compare against the plain key list instead. These are test-only changes, so the tests themselves are the check. Every walk must still yield the same keys, in order, as the old loops did, from either end.